The editor window reaches straight into the main application window for its settings file, recent files, current folder, backup options and tray state. Because of that it cannot be built or tested without the whole program around it. I want the editor window to depend only on a small, explicit interface to its host program, and to still work when no host is given: no settings file, no notices, no recent files. It should also tell interested code when a file has been opened or saved. And every command that replaces or closes the content should handle unsaved text the same way.

Right now TfrmNotepad includes shell/TfrmMain.h and reads the global frmMain wherever it needs the program around it. It reads frmMain->SettingsFile in FormCreate, calls AddRecentFile and sets CurrentDir in LoadFile, and checks BlackBox and BlackboxDir in SaveFile. It also asks hasTray() when building the ribbon, and probably looks at more in applyEditorSettings. The editor therefore depends on the shell, and the sectioned-mode tests need a bare SectionHost. I plan to pass an EditorShell pointer into the constructor, keep it in m_shell, and route every one of those uses through it. A null pointer leaves each shell-dependent step skipped, the same way the current `if (frmMain)` guards do. I prefer an injected interface over keeping the global, because the global is what ties the window to the main form. Signals alone would not be enough either, since the window needs answers back: settings path, backup folder, tray state, current folder. For the one-way events I add fileLoaded and fileSaved signals, emitted after a successful load or save.

On SectionHost, hostSave is replaced by hostLeaveContent, and hostShowNotice is added for tray balloons. The window implements hostLeaveContent with a new leaveContent(question). It asks about unsaved text and names the file ("Untitled" when unnamed). Yes saves, No discards, and Cancel, Esc or the close box stop. It then writes any pending section order. A failed save, or a cancelled Save As, has to return false so the text stays. LoadFile keeps calling flushDelayedWrite as a backstop for callers that did not leave first. The file dialogs start from a currentFolder() helper, which is empty when there is no shell.

DocumentDefaults becomes QByteArray, so values that are not valid UTF-8 come back unchanged. Construction sites of TfrmNotepad must now pass a shell. Tests should cover a shell-less window opening and saving without touching settings or recent files, the signals firing only on success, and leaveContent returning false on Cancel and on a failed save.